When a run writes a report, the facts about how it ended are only printed to standard error. They are not kept on the run. That covers why it stopped or was refused, the warnings it kept, and what it converted. So nothing after the run can see them, such as a batch summary or a caller driving several inputs. Keep these facts on the run state whatever way the run ends, with the same refusal and report-write messages users see today.

Today `run_with_report` builds its refusal text and its "the report cannot be written" text inline and writes them straight to `errors`. Once written, the reason is gone. Kept warnings go into a local vector, `kept`, that lives only for this call. The warnings sink is unhooked with `keep(nullptr)` right after `run_and_report`. The loop that fills `data.warnings` then moves the file and message strings out of that vector. A caller looking at the `RunState` afterwards learns neither why the run stopped nor which warnings it gave.

I plan to record both kinds of stop as a `support::InputStop` in `run.stop`, with the path as the file. I will print the line from `run.stop->message`, so the text on standard error stays exactly as it is. The kept warnings go to `run.kept_warnings` instead of a local. That means I no longer unhook the sink, and the copy into the report has to copy rather than move, because the run keeps them. In `run_and_report` I also set `state.stop` on an input stop, replacing it with the write stop when settling fails. `end_reason` gets set for internal faults, out of memory and the error end. The tap guard saves the record counts in its destructor, so they survive any kind of exit. The warnings bind gains the batch warning setting.

Edge cases: a refusal happens before the run starts, so `stop` must be set there too. A report that fails to write after a clean run must still end with a stop recorded. Tests should check `run.stop` file and message in both cases. They should check that the stderr text is unchanged, and that `kept_warnings` still matches the report's warnings.